Copying a Link that points at an object's member handler allocates heap memory today, because the handler is wrapped in a closure too large to sit inline. Links are copied often, for example when timers and descriptor watches store and fire their handlers. The event loop is being made cheap to wake, so a wake that only dispatches a socket should not pay for allocations. Copying a member-handler link should allocate nothing. Calling it, comparing it with another link and checking whether it is set must behave exactly as before. Lambda links may keep working as they do now.

Today both member-function constructors of Link build a std::function<long(void*)> from a lambda that captures the object pointer and the member pointer. A member pointer can be up to 16 bytes, since maKey is 16 bytes and a static_assert checks that it fits. Adding the object pointer probably takes the capture past the inline buffer of common std::function implementations, so every copy of such a link allocates. Yet the constructor already stores everything the call needs: mpInst holds the object and maKey holds the member's bytes. The closure only duplicates that data.

So for member links I keep a plain function pointer instead of a std::function. Each constructor instantiation supplies a captureless lambda that converts to that pointer. The thunk copies the member pointer back out of the key with memcpy, casts mpInst back to T*, and makes the call, keeping the existing void-versus-convertible-return handling. Copying a Link then copies one pointer plus the data it already held. I thought about keeping std::function with a smaller capture, but any capture that holds both pointers has the same size problem, and the key and instance fields are already there to be reused. Lambda links created from std::function<void()> still need maFn and mnSerial, so those stay.

With two ways of being set, IsSet has to check the thunk or maFn, and Call tries the thunk first, then maFn, and still returns 0 for an empty link. operator== lives in the other source file and currently decides emptiness with maFn. For a member link maFn is now empty, so that check would wrongly treat every member link as unset. It has to use IsSet instead. The serial comparison for lambda links and the mpInst plus maKey comparison stay as they are. The thunk defaults to nullptr, so a default-constructed Link remains empty.

A test should pin down a few things. A copied member link calls the right member on the right object, for both the void and the value-returning overloads and for the form taking an argument and the one taking none. Two links to the same object and member compare equal, and a link to a different member does not. An empty link is unset and returns 0. If the tests have a way to count allocations, copying a member link should show none.